When I search `--list-faces` by a word from a face's title, only the title as written in the face file matches. The translated title the list actually prints does not. Searching should also find the words users see in their language, e.g. "smallbore" in English.

Right now `matches` checks the word against a part of the face's name, its aliases, the raw `entry.face->title` and `entry.face->federation`, ignoring case. A faulty file is matched by name only. The title is stored as written, which for nra-a50 appears to be Polish ("małokalibrowy"). The list probably prints it through `renderer::FaceTitleText`, which translates it, so an English user typing what they see finds nothing.

I'll keep the raw-title check and add a check on `renderer::FaceTitleText(entry.face->title)`. The written form should stay searchable in every locale, not just the shown one, since users may copy it from the file. In Polish the translation probably returns the same text, so an English word should not match there. A data-driven test across both locales should pin down these four cases through the exit code and whether nra-a50 appears in the output. I'll also update the comment above `matches`.